Dosing to a target (calcite saturation index 0 or pH 7.8) runs a bisection over the dose, and every pass runs a pH search. Today, every pass whose pH search runs to the end also builds the complete solution: species, sums, ionic strength and saturation index. Yet each pass only needs to know which side of the target its value lies on. Only the last pass's pH, ionic strength and saturation index are reported. That extra work is repeated on every pass. The dose search should skip it and still give exactly the same dose, pH, ionic strength, saturation index and speciation count.

Right now `DoseToTarget` calls `kernel::SearchPH(k, c, trials, ...)` on each pass. Every search that runs to the end returns a full `PHSolution`, so its species, sums, ionic strength and SI are built on every such pass. The pass then compares `ph.si` or `ph.pH` against the goal to move `lo` or `hi`. For pH 7.8, the search can already stop once the bracket excludes 7.8 and report only `side` and the trials made. If that happens on the last pass, the search is run again to the end. The results are copied into `out` on every pass, but only the last pass's copy matters.

The fix is to split the search from the finishing step. `SearchPH` returns where it ended: the pH, the last trial, the trial count and the side. A separate `FinishSearch` builds the `PHSolution`, and `SolvePHBisection` chains the two, so it behaves as before. In the dose loop I work out a position of -1, 0 or +1. If the search already settled the side, I take it from there. Otherwise I compare against the goal. For pH 7.8 the value is `end.pH`. For SI 0 I compute the saturation index from the last trial's free Ca and CO3. To make sure that is the same formula `CalciteSI` uses, I move the zero check and `Log10(ca*co3/k[KIndex(10)])` into `kernel::SaturationIndex`, and `CalciteSI` delegates to it. I could instead pass a "don't finish" flag into `SearchPH`. But separating the two steps keeps the search simple and lets the other caller compose them explicitly.

The last pass only calls `FinishSearch`, and only after re-running the search if it ended on the side alone. That is needed because `end.last` is null whenever `side` is nonzero. `end.last` must also stay valid until `FinishSearch` reads it. It is valid until the same trial index is asked for again, which the re-search does only before it reassigns `end`. A value exactly on the goal leaves the bracket alone, as before. `out.pH`, `ionicStrength` and `si` are now written only on the last pass. The earlier `break` in the loop still needs a look: if it can fire before any last pass, `out` would no longer carry values from a previous pass. The SI used for the decision must match what `FinishSearch` would compute from the species. That probably holds if the trial's `values.ca` and `values.co3` are what `FinishSearch` writes into the slots, and I should confirm it.

Tests should pin down that `DoseToTarget` gives identical dose, pH, ionic strength, SI and `speciations` for each chemical under both targets. Coverage should include a pH 7.8 case whose last pass ends early on the side, and an SI case where Ca or CO3 is zero. `SolvePHBisection` results should also stay unchanged.